The main window's View menu offers only Log and Properties. There is no way to browse the sounds of the whole game at once: a user who wants to find a sound, and see every fast file that holds a copy of it, has to open fast files one by one. Add a "Game Sounds…" entry to the View menu that opens a searchable, game-wide view of sounds and their copies.

Today the View menu holds Log1 and Properties1, each built with the menuItem helper and given an icon index, with a separator N1 between them. The menus test pins each menu's exact item list, as object name plus caption, and it pins the icon index of every item. So the new entry has to appear in both places. I name the action GameSounds1 to match the naming of its neighbours. Its caption is "&Game Sounds…", which ends in a real ellipsis; the test builds the expected string with QString::fromUtf8 so that the character matches. The entry goes last, after Properties, and it reuses icon 12, the same icon Properties has. The test needs to show that sharing.

Behind the menu entry sits more work. Tmainform gets a click handler and a signal that asks for game sounds. The app layer builds the window only the first time it is asked for, because it reads the whole game, then keeps it and raises it on later requests. The new window's "Show in Fast File" needs showSoundOf, which opens the fast file if it is not already open and selects the requested line. It clears the filter box first if the filter hides that line. An index outside the list, or a file that failed to open, is ignored.